Several fuzz harnesses each carry their own copy of the same code: a helper that reads a file's bytes, and a block that builds a per-process scratch folder (on tmpfs when /dev/shm exists, otherwise the system temp dir), creates it, and removes it at exit. The copies differ only in the folder name. They should come from one shared place, so that a fix to the scratch-folder or clean-up logic lands in every harness at once. The harnesses' behaviour and folder naming should stay as they are.

In the split harness, enterScratchDirectory builds a path named "quorvit-fuzz-split-" plus the pid under /dev/shm or the temp directory. It creates the folder, moves into it, and stores the path in a function-local static string so that an atexit lambda can remove_all it. A file-local fileBytes reads a whole file through istreambuf_iterator. The page harness does the same thing with "page" in the name. The settings harness keeps a heap-allocated path that it never frees and points its atexit clean-up at scratchFile().parent_path(). That is three spellings of one idea.

I'll put fileBytes and a scratchDirectory(name) function in the shared fuzz header that already holds FUZZ_CHECK, inside a fuzzsupport namespace. scratchDirectory follows the settings harness: it allocates a path on the heap, never frees it, and returns it by reference. The atexit handler can then still name it after other statics are destroyed, which is more robust than the per-harness static strings. The resulting folder name, "quorvit-fuzz-<name>-<pid>", is the same as before. Each harness still decides what to do with the folder. Split and page change into it once through a static-bool initializer, and settings appends "quorvit.ini".

In this file, enterScratchDirectory shrinks to a call to fs::current_path on the shared directory. The converted temp file and each partN.htm are read with fuzzsupport::fileBytes, and the local copy goes. The helpers are inline in a header, so within one binary their statics exist once, and each harness still gets its own, which is fine since each is a separate binary. No new check is needed. It is enough that the existing FUZZ_CHECK comparisons still pass and that the scratch folder is gone after a run.